The generated reference for the LOGICALINTERFACE block says almost nothing today. It lists the keywords, but it does not say what LOOPBACK and its TUNNEL alias open, what ADDRESSOWNER and VALIDATIONPOOL accept, or which values VALIDATION allows. It also gives no header form, no prerequisite block and no working example. Users writing loopback definitions have to guess, or read the parser. The block should be documented the way the other blocks are being documented. That means a short description per keyword, a valid example, and the block's main rules, each tied to the error a user sees when the rule is broken.

Right now `loopbacktokens` describes only how to parse. LOOPBACK and TUNNEL are bare `token_row` entries that both map to `TOKEN_LOOPBACK`. ADDRESSOWNER has its length limit and the `check_addressowner` step. VALIDATIONPOOL runs `check_validationpool` first. VALIDATION is mandatory and runs `check_validation`. `logint_keys()` hands back only the table, so the documentation side has nothing beyond keyword names to work with. The gap is not in parsing; it is that nothing records what each statement means or what shape the block takes.

I want the descriptions to sit on the rows themselves, in the `checks` field that the connection-type, OSPF and customer tables are also starting to fill. That keeps the wording next to the check it describes, so the two are less likely to drift apart than they would in a separate document. For VALIDATION I attach the `ValidationTypes` value table instead of writing prose. The connection-type table does the same, so the allowed values come from a table and not from hand-typed text. Whether `check_validation` reads that same table still needs a look. LOOPBACK's note explains the `LOOPBACK#n.KEYWORD` form, where n is a number or a word. TUNNEL's note says it opens a statement the way LOOPBACK does, because the parser treats it as the same token.

For the block as a whole I add a doc record with four parts. The header is `DOMAIN.TYPE BEGIN`. The prerequisite is NODES, because the name must be a node type defined there. The base example declares `LOOPBACK#0` with an unassigned IPADDRESS and `VALIDATION = NONE`. The `keys` return gains that doc in its third slot and leaves the second slot null. I should confirm what that second slot means for other blocks before assuming null is right here.

The rules double as tests, which is the reason for making them mutations of a real example rather than free text. The first rule replaces `NORTH.PE` with `NORTH.CE` and expects "ERROR: Invalid node type. Not defined". The second drops the IPADDRESS line to show that IPADDRESS must come first. I give it no message, because I am not certain of the exact text the parser prints there. The remaining rules cover what ADDRESSTYPE requires, and they have no user-facing text of their own. They use two extra examples, one fixed-address loopback and one connection-pool loopback. Removing ADDRESS from the fixed example must fail. Removing the `, PREFIX = 32` part from the fixed example must also fail. Removing `OFFSET` from the pool example must produce "ERROR: Invalid syntax Keyword 'OFFSET' expected".

There are some edge cases in the mutations. Each `part` string must appear exactly once in its example, or the removal becomes ambiguous. The ADDRESS part includes the trailing comma and space, and the PREFIX part includes the leading comma, so what remains is still well-formed apart from the missing keyword. Otherwise the failure would come from stray punctuation, not from the rule being tested.

A test should parse each example, with a NODES block that defines NORTH.PE placed before it, and expect success. It should then apply each rule's removal or replacement and expect failure, and where a rule gives a message, check that the exact message appears. That catches wrong wording and examples that are already broken. It also catches any drift between the documented rule and what the parser actually enforces.